The registry wrapper's public helpers use capitalised names: LooksExpandable, ExpandEnvironmentStrings, LastValue and Source. Most of the codebase now uses lower camel case for member functions, so these helpers look out of place and are easy to misspell at call sites. They should follow the lower-case-first convention, and nothing about how values are read, written or expanded should change.

In the implementation file, LooksExpandable picks the stored type in setValue. A string becomes kRegExpandSz when it has a "%" followed, at least two positions later, by a second "%"; otherwise it is kRegSz. ExpandEnvironmentStrings is applied in Value() when a kRegExpandSz value is read back. The header also has LastValue() and Source() accessors with capitals. Other classes in the project are being brought to lower camel case (GraphDrawing's draw/png, cMRUFileList::caption and others), and this class should match them. I am renaming rather than adding lower-case aliases next to the old names, because two names for one function would only keep the inconsistency alive.

The rename here covers the two static function definitions and their two internal call sites, in Value() and setValue(). The bodies stay as they are, so detection and expansion keep working the same way. The header declarations and the tests that call expandEnvironmentStrings, lastValue() and similar must change in the same step, or the build breaks. Any other callers elsewhere in the project still need a search. The existing tests already cover the behaviour, including an unknown name's closing "%" opening the next name, and "100%" and "%%" staying unchanged. They only need the new names and should keep passing as they are.